The disk-full case (a disk that fills up partway through an output must leave no partial output and keep the earlier output intact) runs only on POSIX, and only as root. Windows runs never exercise it, although that is where most users meet full disks. The tests for a briefly held earlier output also rely on fixed hold times. A short hold may end before the converter ever hits it, so the wait is not always tested, and a long hold slows every run. I want both cases to run on Windows where possible, and the held-file tests to be deterministic.

Today the disk-full test sits in the POSIX-only test file. It checks geteuid, mounts a 256k tmpfs over `work` itself and unmounts it with an ASSERT_EQ at the end. If the run helper stops the test early, the unmount probably never happens. To run on Windows too, the test belongs in the shared file, behind a helper that hands back a small folder or a reason why there is none. On POSIX the helper mounts the tmpfs and unmounts it on destruction. On Windows, where a test cannot mount anything, it makes a fresh folder on the small file system that the Wine test run mounts. The test then points `work` at that folder, or skips with the helper's reason and notes that on POSIX the file size limit case still covers a failed write. The test still checks that a 150 KiB write fails once the inputs have filled most of the disk, and that no partial output is left behind.

The held-file helper now takes a fixed duration and starts counting at once. With 500 ms, whether the converter's first replace attempt hits the hold depends on timing. With 5000 ms, the destructor waits out the rest of the five seconds. A better trigger for release is the converter's temporary file having stayed beside the target for a while. That means at least one replace has failed and the converter is waiting. So 300 ms of that, well inside the roughly two seconds of retries, makes every run go through the wait.

For the "held too long" case I drop the duration entirely: the file is held for the whole run, and the destructor ends the helper process before waiting for it. The POSIX stub just takes the optional argument.